The header for marked-selection test text includes gtest only to name parameterized table rows. That makes it depend on the test framework for no good reason. Tests also need long multi-line documents in which every line says which line it is.

Today the header does two jobs. It marks selections with "|", "[" and "]", and it holds a CaseName functor that turns testing::TestParamInfo into the row's name field. The functor is the only reason the header includes gtest. I want the header to be only about editor text, so I'm dropping CaseName and the gtest include and trimming the top comment to match. Any table that passes CaseName will then need its own naming or none. I still need to search for those uses. The companion test header is also losing splitLines, sendCommand and RealFilesDesktop, which probably have callers to check as well.

The new need is a tall document for tests that scroll or move between lines. Literal strings in each test would drift apart, so I'm adding a builder that joins "line 1" through "line count" with CR LF, matching what the EDIT control holds. There is no separator after the last line. A count of 1 gives just "line 1", and a count of 0 or less gives an empty string. A test should pin down exactly those three results.